The JSON reader we use on frames from the network has two gaps. A single message may carry any number of object members, so a peer can make us build a huge structure from one frame. Long numbers are also mishandled: integers past 64 bits or very long exponents overflow inside JUCE's parser or come out as the wrong value. We want messages with more than 4096 members in total refused outright. We want every number, however many digits it has, read as the value it stands for. A malformed minus must be refused.

Today the tests in this file show that the reader behind `depuis` and `blocVersJson` already refuses deep nesting. It accepts 32 levels and refuses 33, and it refuses 40000 open brackets or braces. Nothing bounds the breadth of a message, though. A flat object with thousands of keys passes, and so does an array of many small objects. Numbers go to JUCE as they are, and JUCE sums an integer's digits in 64 bits and an exponent's in 32 before anything else. That overflow is undefined behaviour, and JUCE also quietly drops digits and exponents it finds too large. The parameter code elsewhere clamps values it receives, and it only works if what it receives is the real number. A 400-digit integer has to arrive as infinity with the right sign, not as some wrapped value.

For breadth I want one budget per message, not one per object. Otherwise many small objects get around it. So the test builds an array of 2049 two-member objects, 4098 members in all, and expects it refused. It also checks a single object at exactly 4096 members is accepted and one at 4097 is not. The check probably runs over the raw text before JUCE parses it, the same way the depth check does. If so, the existing care about strings has to cover it. A colon inside a double- or single-quoted string is text and must not count as a member, so I pin that with a message whose strings contain colons.

For numbers, I could post-process JUCE's result, but by then the overflow has already happened and the digits are lost. The number text has to be read before JUCE touches it and turned into a double by a conversion that handles any length. Values that fit in 64 bits should still come out as integers. The test checks that 9223372036854775807 stays `isInt64`, so integer handling elsewhere does not change for ordinary values.

The edge cases I want covered go beyond plain overflow: 2^63 and 2^64, the 64-bit minimum, and long runs of leading zeros. A fraction whose integer part is 20 digits should combine correctly with a negative exponent. A 401-digit mantissa should be offset by an exponent of -398, and a fraction with 400 leading zeros by e400. Exponents with eleven digits should give infinity and zero, and an exponent padded with many zeros after a plus sign is still just 7. I also keep "- 7" reading as -7, since a space after the minus is accepted today. But a minus followed by a letter or by a bare point must be refused, not read as some number built from the digits after it.

Each number case is checked twice in one array. Once bare, it must give the expected double. Once inside a string, the text must come back untouched, so the number rewriting never reaches into strings.

Other tests shift alongside this. The hostile-peer table probably gains cases for integers past 64 bits being clamped toward their sign, and for non-number values being refused. Those depend on this reader getting numbers right, so this file pins the reading itself: sizes of exactly two elements, accepted types, exact values, and refusal as a void result.